When a save is interrupted, for example because the process is killed after it starts writing the temporary file but before it renames it over the save, that hidden temporary file stays in the data directory forever. Over time these half-written files pile up beside the saves. What I want is for such leftovers to be cleaned up the next time that same save is written, but only where the writer is clearly gone. A live writer's file must stay, and so must other saves' files, unrelated names, and anything that is not a plain file.

Today a save goes through a hidden temporary file in the data directory, then a rename. The existing test already checks that after a normal run no ".save"-prefixed entry is left. But a writer killed between creating its temp file and renaming it leaves that file behind, and nothing ever removes it. The temp name seems to follow a fixed pattern: a dot, the save's file name, a marker, the writer's pid, a counter, and a ".tmp" suffix. That pid is what tells me whether the file is an orphan. So when a save is written, I scan the directory for names of exactly that shape for the same save. I remove a file if its pid no longer names a live process, or if it equals our own pid, since a file with our pid cannot belong to a write we are still doing, so it must come from an earlier process with the same number.

Parsing has to be strict. The pid and counter must be plain decimal digits, and a pid with a leading zero does not count, so "0<pid>" is left alone. A non-numeric counter, a missing leading dot, an extra suffix after ".tmp", a file for a different save, and the older style of name without the marker must all be kept. Directories matching the pattern are kept too; I only delete regular files. For liveness I probably want a kill with signal 0, counting a permission error as alive. That is why pid 1 has to survive even when we are unprivileged.

The test makes a certainly-dead pid by forking a child that exits at once and reaping it. It writes two stale files, one with the dead pid and one with our own pid, plus the set of look-alikes and a matching directory. Then it saves via ".sav" and checks that exactly the stale ones are gone while the rest keep their contents. This needs sys/wait.h and unistd.h.